Building the coarse copy of the amplifier still goes through a named factory on `rest::Coarse`, while the rest of the amp code is being tidied: headers, comments, and the resting method names. Construction of the coarse copy should read as plain direct construction, and the build should keep compiling against the reshaped rest interface.

Today `coarse_copy` compiles the preamp, power and supply circuits. It then hands them to `rest::Coarse::make` along with the coarse environment, the two step ratios `cdt / w.fine_dt` and `cdt / w.power_dt`, and `C`. Afterwards it sets `link_r` and the two wave scales on the result. The rest interface is probably dropping or no longer preferring the static factory in favour of an ordinary constructor taking the same arguments. The `Amp` methods are being renamed along the same lines (`rest_enter`, `rest_catch_up`, `rest_wake`). So I construct `rest::Coarse c(...)` directly with the same arguments in the same order and leave everything else alone.

I still need to confirm that the constructor's parameter order matches what `make` took. I also need to check that `make` did no extra setup. If it did, that setup has to move into the constructor, because otherwise the resting path would silently change. A test should pin down that the coarse copy's behaviour through silence and wake-up stays the same.